The window-controls test about starting on a port that is already taken expects the exact Linux error wording, "Address already in use". It would fail on Windows, where the system words the reason differently. We want it to check only what every platform guarantees.

In StartUpOnATakenPortReportsItAndStillShowsTheWindow, the report is matched with one HasSubstr. That substring holds the "Cannot listen on 127.0.0.1:<port>: " prefix followed by "Address already in use.", which is the strerror text on Linux. On Windows the middle part comes from the system's own message, so the test breaks there. The server test ExplainsWhyItCannotListen is becoming platform-aware in the same way: it still checks the exact Linux reason, and on Windows only the start and the ending hint.

This test cares that the failure is reported and that the window still shows, not the exact wording. So I won't copy the #ifdef helper here. I'll combine two HasSubstr matchers with AllOf. One pins the prefix up to ": ". The other pins the hint "The port is in use by another program", which our own code supplies. That needs a using declaration for ::testing::AllOf. The assertions about the worker, statistics and the window state stay as they are.